A trace sketch needs only the pointer samples and keystroke timings from telemetry. Today the only way to get them is the full reader, which also reads browser fields, click and scroll counts, touch radius and force, and key names. That costs far more than the sketch's small budget allows. Add a lighter read that fetches only what the sketch uses and follows the same rules.

The only entry point today is read_telemetry, which builds a full Telemetry. For each mouse sample it looks up all five keys (x, y, t, r, f). It reads browser fields, and for keystrokes it reads the key text as well. The trace sketch's symbols use only position, time and press/release instants. So I'm declaring read_trace_telemetry next to read_telemetry, returning a small TraceTelemetry that holds just the two vectors in input order. I'm not making the sketch read a full Telemetry and throw most of it away, because the cost is in the lookups themselves: unwanted fields must not even be fetched.

The reader must fail only where read_telemetry fails. Radius and force stay at 0.0, and key names stay empty. The same re-fetch-by-index caution still applies whenever Python code can run, for example inside __float__.

Behind it, read_mouse_movements gains a touch flag, and the keystroke rules gain read_key_text. Probably the fast one-pass path should handle only plain dicts. It must leave the features path untouched, since that path's instruction counts are a baseline.

Tests should check that the samples and timings match read_telemetry's output on the same input. They should cover non-finite values and non-dict entries, and check that the unwanted fields are never looked up.